Across the application's windows, every database-touching handler wraps its work in the same try/catch block that shows the exception to the user. The fiscal-years window repeats it in loading, saving and deleting. This is noisy, easy to get subtly wrong, and inconsistent between windows. Each action should read as plain work, with errors still reported the same way. Visible behaviour must not change.

Today LoadWindow, SaveClicked and DeleteClicked in FiscalYearsWindow each wrap their body in a try block that catches std::exception and calls ShowError. The other windows are moving to a shared helper that runs a callable, catches and reports the exception, and returns whether it succeeded. SecondaryDatabaseWindow already uses it as Run, and MainFrame and ServerSettingWindow use Trap. So this window should use Run too and pass each body as a [&] lambda. Capturing by reference is fine because the lambda runs at once, while sn, year and name are still alive. I could keep the hand-written blocks, but then this window would be the odd one out. It would also still repeat the catch text three times.

The subtle point is control flow. In DeleteClicked, the early return after the IsFyearUsed message now leaves only the lambda. No code follows the Run call in DeleteClicked or SaveClicked, so the handler still ends there. I am not checking Run's bool here for the same reason. In LoadWindow, the frame_->SetPanelEnabled(false) call stays outside the wrapped block, so it still runs even if GetNextId or FillList throws. A test should pin this down: a failing query shows the error and still disables the panel. It should also check that a blocked delete shows only the critical message and does not delete or refresh the list.